Several side windows each define their own copy of the same label colours. The phrase list, the category list and the spy list each have a private yellow, and the game start window has a private navy. When someone adjusts a colour, they have to find every copy, and the windows can drift apart without anyone noticing. Constant naming also varies from file to file. I want one shared definition of these colours that every window uses, and one naming style for file-local constants. Nothing should change for users: the same colours, texts, settings keys and behaviour.

Right now the phrase window builds a column of labels and line edits, one row per phrase. The loop runs from 1 to phraseCount, and each box's length is capped with maxPhraseLength. Both labels and the note underneath are coloured with a yellow QColor, 0xFF, 0xFF, 0x00, which lives in the file's anonymous namespace. When the user confirms, SelButton8Click writes keys made of "Phrase" plus the number into the "Quibbleton" section of zunolobby.ini. If that write fails, it shows the notSaved message. The category list and the spy list repeat the same yellow literal, and the game start window has its own navy literal, 0x00, 0x00, 0x80. Every copy is identical today. Nothing enforces that, though, and that is the whole problem.

I'll introduce a small shared palette header and have each window use named colours from it. For this window that means yellow for the phrase labels and the note. The local QColor goes away. A private helper in each file would just recreate the duplication one level up. Going through SideWindow would tie colours to a base class that some windows probably don't want for that reason. A plain header is what several unrelated files can all include. At the same time I'll rename the namespace-scope constants to a leading capital, as in SettingsFileName, LabelText and NotSaved, so they read as constants next to locals and members. Only the identifiers change. The string contents stay exactly the same, including the ini file name, the section, the "Phrase" key prefix and the error text, because changing the file name, section or prefix would orphan users' saved phrases.

phraseCount and maxPhraseLength aren't defined in this file's namespace block, so they probably live in the window's header as class constants. Renaming them to PhraseCount and MaxPhraseLength means updating that header too. I also still need to check whether any other code reads them, for example whatever owns the phrase buttons or sizes the boxes array. The same applies to the other windows: their .cpp files switch to the palette and the new names, and I need to look for anything outside them that refers to the renamed names.

One thing to watch is the name palette itself. Inside member functions of QWidget subclasses there is an inherited palette() member function, and the game start window calls panel->palette() right next to where it will use the navy colour. A qualified name like palette::Navy is safe here. Lookup of a name followed by :: only considers namespaces, types and type templates, so the member function doesn't shadow the namespace. I'll keep the local QPalette variable called panelPalette so nothing gets confusing. I also want the shared colours to be usable from constructors without depending on another translation unit's static initialisation order. Every use is inside a constructor at runtime, so the old per-file globals were fine, and the shared ones should be defined so that stays true, probably as constexpr values.

The rest of this window is untouched: the layout margins and spacing, the object names like label_phrase%1 and phrase%1, the buddy links, the column stretch, and setPhrases filling boxes from the list with empty strings past its end.

A test should confirm the visible result is unchanged. Each label_phraseN and label_note should still render with a foreground of 0xFF, 0xFF, 0x00. Each phraseN box should still report the same maximum length. There should still be the same number of rows. Saving should still write Phrase1 through the last index under the Quibbleton section with the texts in order. A similar colour check on the category list, spy list and game start headings would confirm all four windows now agree.